Long texts on the chart pages, such as a subject's name, a birthplace or a date line, run past their intended area. On screen they spill into the neighbouring column of boxes, and on paper they can run off the sheet. Each text should stop at the right and bottom edge of its own field. A text with no field should stop at the page's edge, and on paper that edge sits as far inside as the print margin. The printed page should also be drawable onto an ordinary canvas so this can be checked without a printer.

Right now TextOutScreenOrPrinter, in both its forms, truncates the position, adds PrintMargin when Printing, calls c.TextOut and then textDrawn. Nothing limits how far the text runs. The frame keeps a platform::Printer pointer, and canvas() and SetUpPage read the canvas and page size from it. That ties printing to a real printer, so a test cannot get at the printed page.

I plan to give both primitives a trailing defaulted argument: a small field holding a right and a bottom value in page pixels, without the margin. A default of zero means "no field", so existing callers keep compiling. A private helper turns each value into device pixels by adding the shift, or falls back to PageWidth or PageHeight minus the shift. It then sets an intersecting clip rect on the painter around the TextOut, and calls textDrawn as before. I prefer save/restore around the clip to measuring and truncating the string. Clipping handles partial glyphs and any font without a measurement step, and it leaves the caller's state unchanged. On the printer the fallback edge becomes the margin's width before the paper's edge.

For printing, I will split Print1Click into the dialog plus BeginDoc/EndDoc, and a public PrintPageOnto(canvas, width, height). That function sets Printing, stores the canvas pointer and the size, and resets Printing and the pointer through the existing Reset guard. SetUpPage and canvas() will then read the stored canvas and size instead of the printer. The Zi Wei centre block should pass a right edge half a unit before the right column's boxes.

A test should draw a long text with a field and one without, on screen and onto a QImage through PrintPageOnto, in both rule forms. It should check for ink before the field edge, no ink between the field and the next text, ink for the unfielded text, no ink in the right margin on paper, and that Printing is false afterwards.